The per-address waiting count for proxy connections can drift. When a client disconnects before its connection thread looks up the peer address, the count is lowered for the wrong address, or not at all. A busy client could then be wrongly refused. Every admitted connection should be uncounted against the address it was admitted with.

Today ServeConnection takes admitted_address from conn.client.sin_addr.s_addr, which is probably filled from the socket after the thread starts. HandOverConnection's failure path calls getpeername. If the peer has already reset, either lookup can yield a zero or stale address, so ProxyClientDoneWaiting lowers the wrong entry and the real one stays high. The counts also drop only after CloseSocketGracefully. I would rather keep the address than query it again. The accept loop already holds peer.sin_addr.s_addr, so ProxyAdmitConnection should record it against the socket under waiting_lock. ServeConnection then reads it back by sock, and ProxyConnectionEnded(sock, waiting) lowers both counts and forgets the entry.

Because the key is the descriptor, the release must happen before the close. Otherwise a new accept could reuse the number and have its entry erased. A socket that was never admitted must be a no-op. The refusal path should also drop an address entry it left at zero. A test should admit a socket, let the peer vanish before the thread runs, and check that the waiting and live counts return to zero.